When a client closes its connection or stays idle, its requests are dropped from the store without being answered. An approval settled in the meantime is then neither delivered nor reversed. At a shut-down, only answers the host link already settled reach the client. Every approval that misses its client should be reversed, and every request should be answered before "going offline".

Today `DrainPendingTransactions` copies the pending entries and then removes them one by one with `RemoveById`. Anything settled since the last poll is thrown away, and the host link can still write to an entry between the copy and the removal. A lost approval gets no reversal. I want the store to hand over and remove each entry in one locked step, through a new `TakeById`, and then run the normal answer path on what comes out. An approval that cannot be sent is then reversed. One the host link settles later finds its entry gone, and is probably reversed on that side.

A closed client used to end the loop at once. A send into it can still succeed at the socket, so I mark it `undeliverable_` instead, and approvals count as undelivered. At shut-down, `SettleAllAtStop` answers every request but an abort request: settled ones as polling would, 4027 when still queued, and 1007 when in flight. Tests should pin that `TakeById` returns the entry as it was and leaves unknown ids untouched.